Row loops and range loops in the thread pool reuse one copy of the caller's functor or body for every sub-range a pool task picks up. A functor that keeps scratch state, such as a row buffer, a colour converter or a position taken from the first row it sees, therefore starts the next piece with leftovers from the last one. Resampling steps that keep running state across rows can go wrong this way. Each sub-range should begin with a clean copy of the caller's object, and the header should say so.

Today `_helper` keeps its own `mutable std::remove_cv_t<F> m_f` and calls `m_f(i)` for every index of each range it is handed. `parallel_for_limits` passes the caller's body straight to `tbb::parallel_for` with `auto_partitioner`. The pool copies the body into its tasks, but a task can run several pieces one after another with the same copy. So a copy that has changed itself carries that change into the next piece. The header comment, "Each task owns its copy; a functor with scratch state may change it", describes the copying but hides this sharing across pieces. A body that sets up a running position from the first row it sees would then treat a non-adjacent piece as a continuation.

I want the fix in the pool layer, not in every functor. Asking each functor to reset itself at a range boundary would scatter the same care across callers, and row functors cannot even see where a boundary falls. Forcing one piece per body through the partitioner would tie correctness to scheduling. Instead I copy per piece. `_helper::operator()` builds a local `std::remove_cv_t<F>` copy from `m_f` and loops with it, so `m_f` no longer needs to be `mutable`. For range bodies, a small wrapper holds the caller's body and copy-constructs a fresh one on every call, and `parallel_for_limits` hands that wrapper to the pool.

The cost is one copy construction per sub-range, which should be small next to a row's work, but functors holding large buffers pay it per piece. A copy is only as clean as the copy constructor makes it. A member vector is duplicated, but a raw pointer to shared scratch would still be shared, and the header should warn about that. The copy is made inside the task, so an exception from a copy constructor should take the same `catch_exceptions` path as errors thrown from rows, though I will check that. The empty-range early return is unchanged. Both header comments need rewording to promise one fresh copy per sub-range, with each range body called once.

A test should use a functor that records the first index it sees and asserts that every later index is the next one. It should run over enough rows to split into many pieces, for both the row loop and `parallel_for_limits`, and also check that no body copy is ever called twice.